On a full HD screen, drawing through the shared-memory strip stacks every part of a frame in rows of its own, even parts much narrower than the window. The title screen's balloons, enlarged at 1920 x 1080, take about twice the strip's rows each frame. The game then goes round the strip and waits for the X server twice a frame, which costs CPU and context switches for nothing. Small parts should share the strip's rows so that a frame of them fits once round the strip. Peak memory should stay the same.

Today Stage(rows) hands out the strip's next free rows. When a part does not fit before the bottom, it skips the rows left there and starts again at the top. Once rowsThisFrame_ shows the frame has gone round, it calls XSync so the frame's own earlier parts are copied before they are drawn over. Each part takes full-width rows however narrow it is. So a frame of many small balloons uses height in proportion to how many there are, not to how much area they cover. That is why a full HD title screen goes round the strip twice and blocks on the server twice.

I want a simple shelf packing. Stage takes a width as well and returns a point. If the new part is no taller than the rows last taken and fits in the columns still free beside the last part, it goes there. Otherwise a new shelf begins at nextRow_, with the same wrap-around and sync as before. A full 2D packer would be overkill, since parts arrive one at a time and the strip is recycled in order anyway. One subtlety is that a shelf opened in an earlier frame can be reused in this one. Its rows then have to be counted into rowsThisFrame_, once only, so the wrap test stays honest. A flag tracks that, and FrameDone, the wrap path and Make all reset it. Make also clears shelfColumn_, so a fresh image never reuses a stale shelf. Columns are clamped to the width as rows already are.

PutFrom needs a source column as well as a row. It has to offset it by what is cropped on the left, just as it offsets the row for the top, and refuse anything beyond the strip on either axis. The WindowSurface interface, the X11 wrapper, the non-X stubs and the SdlVideo callers all follow. PutBlack fills at the returned point. The downscaling path asks for the strip's full width because it draws the shrunk frame at its own columns, so it passes where.x as the column. The banded path passes where.w and hands the column offset to the scaler's Draw.

Tests should pin down that parts still land exactly where they belong when they are packed side by side and when they are cropped at an edge. They should also check that going round the strip within one frame still loses no part.